Once the sound engine has started its OpenAL device, the device keeps mixing even when no effect is playing, and its mixer thread stays busy doing nothing. The host should be able to let the output rest while everything is silent. Starting an effect must wake the output again and tell the host that it woke.

Today SoundEngine_StartEffect looks up the effect in the map and calls Start on it, and nothing ever pauses the device. I am giving OpenALObject a resting state that is driven by ALC_SOFT_pause_device. It pauses only when no source reports AL_PLAYING. It refuses when the extension is missing, and it refuses for the Wave File Writer device, because that writer rewinds into its own header on a pause. WakeOutput resumes the device and reports whether it was resting. In this file I add two thin wrappers, SoundEngine_RestOutputIfSilent and SoundEngine_SetOutputWakeHandler, plus a static handler and context.

The host asks for a rest at points it chooses. I do not put a timer inside the engine. The wake happens in StartEffect, before effect->Start(), so the source begins on a running device. The handler fires only when a wake really happened, and only if one is set. With no engine, resting returns false. A test should check all of this. Resting should end the mixer thread, and calling it again should stay resting. A start should fire the handler exactly once and bring the thread back. A playing source should block a rest, and after it stops a rest should work again.